The bootstrap report block in the correlation code still formats its output through an app-layer helper, while the rest of the bootstrap code now uses shared analysis helpers. It should use the same shared report formatting, with the module's settings, and its text should not change.

Right now bootstrapReportBlock builds its lines and passes the title and lines to reportBlock from app/reportblock.h. The lines are Valid N-Size, Missing Pairwise, Number of iterations, a blank line, the statistic with its p, and a closing blank line. The p text is "undefined" when the statistic is NaN, and otherwise it is formatted with ".00##". The bootstrap runner in this module is moving to analysis:: helpers for alerts, counts and the run loop. Keeping this one call on the app helper would leave correlation code depending on the app layer just for report layout.

I will call analysis::reportBlock instead. Its first argument is cps, which probably comes from data/module1.h, so I need that include. The lines themselves stay exactly the same. I still need to check whether anything else calls the app reportBlock before it can be retired. A test should confirm that the block text is unchanged for a normal statistic and for a NaN statistic, where p reads "undefined".